The colour helpers in this UI file, which convert a Tcolor to a QColor and map a result quality flag to a green, yellow or red LED colour, are local to it. Other UI code probably needs the same colours. They should come from one shared place so every view shows identical result LEDs and logger colours.

In the anonymous namespace of this file, qcolor unpacks a Tcolor as little-endian RGB bytes: red from the low byte, then green, then blue. qf_color maps quality flag 3 to green (0,150,0) and 2 to yellow (200,160,0), and everything else to red (200,0,0). Because they are file-local, any other view that wants the same LEDs has to copy them. The copies can drift apart. Moving both into a shared header, shell/ui/qt_colors.h, inside the same pelquor namespace, keeps one definition. I keep qs here because it is a string helper, not a colour one.

The shared versions must keep the same names, byte order and defaults, including red for any unknown flag, so call sites in this file compile unchanged. If another file has its own copy of these helpers, it probably needs to switch to the header to avoid a clash. A small test should pin down the channel order for a known Tcolor and the three flag mappings, including an out-of-range value falling back to red.